Statement builders make a separate quoted string for every value and then join the pieces, which adds an allocation and a copy for each field of every insert. We want values escaped straight into the statement being built. The text must stay byte-for-byte identical, with every single quote doubled, including leading, trailing, repeated and non-ASCII cases.

Today `quoted` builds a fresh string one character at a time, doubling each `'`. Callers such as the intern insert and the payment insert then write `"'" + quoted(value) + "'"`, so every field costs a temporary and another concatenation. I want a function that appends the escaped value onto the caller's statement. Inside it I find each quote, append the run up to and including that quote, add one more quote, and move past it. `quoted` then becomes a thin wrapper over it, so the two cannot drift apart. I prefer this to just reserving more space in `quoted`, because the temporary string would still be there. The builders change to append in place, and a payment writer can fill a reused string.

The boundaries are where slicing goes wrong, so the test has to cover them: an empty value, a lone quote, two adjacent quotes, a quote at the start, a quote at the end, two scattered quotes, and a multibyte value like "D'Ávila". The test appends onto a non-empty prefix to show that existing text is kept. It also checks that the appended result and `quoted` agree.